Sorting a text's lines by UTF-16 code units currently needs every line decoded into a QString first, which costs time and memory on large files. The wanted outcome is a way to sort lines that are still valid UTF-8 bytes, through a stableCodeUnitOrder that accepts byte views. The result must be exactly the stable order their UTF-16 forms would get, so results match the existing sort.

Today only QStringView can be compared, through compareCodeUnits and codeUnitsLess, so the sort can only run on decoded text. Plain byte order on UTF-8 gives code-point order. That differs from UTF-16 code-unit order in one place: characters above U+FFFF become surrogates D800..DFFF, which sort below U+E000..U+FFFF. In UTF-8, U+E000..U+FFFF start with EE or EF and supplementary characters start with F0..F4. If I lift only EE and EF above F4, by adding 7 so they land on F5 and F6, the order is fixed. Those two values never occur in valid UTF-8, so nothing collides. Where two strings first differ, both bytes sit at the same position in the encoding: either two lead bytes or ASCII, where the remap applies as needed, or two continuation bytes, which are left alone. When one string is a prefix of the other, the shorter one comes first, as in UTF-16. I compare eight bytes at a time with memcpy to skip long equal prefixes, then find the differing byte one at a time. memcpy probably needs <cstring> in this header, which still needs a look.

The radix-key sort needs a UTF-8 unit type that packs fifteen remapped bytes into the key. Its in-order check will probably use this comparison, and the header gains a byte-view overload. For the test, I would encode each item to UTF-8 and check the order against a stable sort of the decoded strings. A lone surrogate becomes U+FFFD, and a BOM is kept. The items should include private-use characters and characters beyond U+FFFF.